The tracing side panel builds and refreshes one button per landmark by counting over the whole landmark list. That list is meant to grow beyond the Tweed analysis. The panel and its screenshot and test harness should stay tied to the Tweed landmarks, so adding landmarks doesn't add stray buttons or break the panel.

Right now `TracingPanels::buildLandmarks` creates a button for every index up to `kLandmarkCount`. `showLandmarks` walks the same range, indexing `m_points`, a `std::array` sized by that same constant. If the overall count grows, the panel grows with it. The panel only makes sense for the Tweed tracing it guides, so I want a count that means "the Tweed landmarks" specifically. I'll use `kTweedLandmarkCount` for the loops and for the array size. Keeping all three tied to one name keeps `m_points[size_t(i)]` in bounds.

This probably relies on `LandmarkAt` putting the Tweed landmarks first, at indices 0 onward; I still need to check that ordering. The window test harness fills every landmark, and the screenshot routine places the rest from index 12. Both should stop at the Tweed count too. Otherwise they would ask for landmarks from `face` that it may not hold. A test should pin that the panel holds exactly the Tweed number of buttons, and that a full Tweed tracing still refreshes cleanly.